When I pick a PNG frame in the IMZ/PNG editor, the open-file dialog always starts from the default location. It doesn't remember the folder I last opened images from. Picking frames one after another means browsing back to the same folder every time. The dialog should reopen where I last picked an image, the same way the other image pickers in the editor do.

Right now `pickFrame` calls `m_services.prompts.openFile` with an empty title, an empty initial path and the PNG filter. Because no starting folder is passed, the dialog has nothing to start from. Elsewhere in the GUI, `TForm3::choosePng` and `TForm4::chooseFile` are moving to a `DialogFolders` helper. It wraps the prompts and the config, and it takes a category key such as "image" or "pic". Probably it saves the last folder per category in `m_services.ctx.config` and starts the dialog there.

I'll build `DialogFolders(m_services.prompts, m_services.ctx.config)` in `pickFrame` and open with the key "image". That way this picker shares its last folder with `TForm3`'s PNG chooser. I won't add per-form path state the way `TForm4` keeps `m_dialogPath`. The title stays empty and the filter string stays the same. Cancelling must still return an empty `QByteArray`, and an unreadable file must too. I still need to check whether the helper records the folder when the dialog is cancelled. A test should open once, then check that the next `openFile` request gets the saved folder as its initial path.